The settings-file tests carry their own POSIX-only way of standing in for a second running copy of the program, with a private open and flock. The text-file tests keep a similar copy of their own. These tests should build and run on Windows as well as on POSIX, and both suites should share one definition of "another holder of the file". Separately, the bad-settings test's name does not say what it actually checks.

Right now this settings test file defines a local HeldLock class that opens the path O_RDONLY | O_CLOEXEC and takes a non-blocking exclusive flock. It also defines a CanLockNow helper built on that class, plus a SettingsBytes helper that assembles header, keys and values with CRLF endings. The flock code ties the file to POSIX. The text-file tests have their own HeldFile doing nearly the same thing. The shared test support is gaining a HeldLock with a Windows branch (CreateFileW with no sharing) and a flock branch. CanLockNow is used from the text-file tests as well, so I expect it to live there too, though I should confirm it is declared in file_test_support.h. With that in place, the local copies here would clash with the shared ones and should go. The remaining tests should pick up the shared versions through that header, which this file probably already includes, but I need to check. SettingsBytes looks unused in what stays, so I drop it. If a later case still calls it, the build will say so.

The bad-settings test keeps its cases, including zero bytes read as empty lines. I rename it from "LoadsWhatItsStepsGive…" to say that it loads zero bytes and out-of-range values and leaves the file unchanged. The lock-related tests should still show that a file held elsewhere is left alone, now on both platforms.